When a run is split into pieces, each piece can write its own best_stack.tif, but bestfocus_merge has no way to join them, so the merged run has no single stack of picks the way an unsplit run does. bestfocus_merge should accept `--best-stack=FILE.tif` alongside `--scores` and `--summary`, and write one stack covering folders first to last. It should also answer `--version` as bestfocus does. Today, an empty file value such as `--scores=` is quietly treated as "not asked for". It should instead be refused as a command-line error, so a mistyped option is not silently ignored.

Today `main` parses options with `getopt_long` and a "+h" short string, with `opterr` cleared so our own message names the bad option. The enum has `kScores`, `kSummary` and `kHelp`. The two file options copy `optarg` straight into `request.scores_file` and `request.summary_file`. `MergeRequest` treats an empty name as "none", so `--scores=` passes the parser and just produces no file. That is the trap I want to close, and the new best-stack option would inherit it.

I am adding `kBestStack` and `kVersion` to the enum and the option table. The three file options share one case. That case refuses an empty `optarg` through `refuse_command_line`, which exits with `kBadCommandLine`, and then assigns to the matching request field with a chained conditional. Three separate cases, each carrying the same emptiness check, would repeat the same message three times, so folding them is clearer. The message names the option from `argv[optind - 1]`. For the `--scores=` form that is exactly what the user typed. For a separate empty argument it is probably the empty value itself, which I should check reads sensibly.

For `--version` I follow bestfocus: it answers once the options are read, whatever follows them. I only set `show_version` inside the loop and print "bestfocus_merge " followed by `BESTFOCUS_VERSION` after the loop. That happens before the check that exactly three positional arguments remain, so `bestfocus_merge --version` works with no folders. An unknown option still gets refused first, while `--help` keeps returning immediately. I need to confirm that `BESTFOCUS_VERSION` is defined for this target's build. The usage text grows to list `--best-stack` and `--version`; the synopsis wraps onto a second line.

Elsewhere, `MergeRequest` gains `best_stack_file`. `merge_run` must join each folder's page from the piece its results come from, and must count each piece's best_stack.tif among the pieces' files. Damaged piece stacks already have refusal tests. The tests should also pin down three things. An empty `--best-stack=` or `--scores=` exits with status 2 and writes nothing. `--version` prints the version and exits 0 even without folders. A good `--best-stack` run writes a merged TIFF with one page per folder.